The notification tests are hard to read and diagnose. Each scenario builds a link, runs the computation and then checks types, dates and texts in three parallel lists, so a single slot holds many unrelated cases. When one check fails, the rest of that slot never runs, and the report does not say which case broke. I want each one-link scenario to be its own named case, with a whole reminder (type, date and text) compared as a single readable line. Nothing in what is covered should be lost, and the file should get shorter.

Right now `seen` fills a `Seen` struct with three parallel lists, and `computeOne` builds a fresh store, applies the settings, adds one link and computes. The slots `dueFromTheDayAfterTheThreshold`, `verificationReminders` and `extremeThresholds` each run several `computeOne` calls in a row and compare the lists one field at a time. A failing `QCOMPARE` ends the whole slot, so everything after the broken case goes unchecked. The failure message also shows only a list of ints, dates or texts, not the notification they belong to. That is the real problem: coverage is fine, but a failure is hard to read.

I will turn those one-link scenarios into a single data-driven slot, `oneLink`, with a `_data` function whose rows are fields, today, settings and the expected list. This needs `Q_DECLARE_METATYPE` for `LinkFields` and `NotificationSettings`. Each row gets a name, so a failure points to it and the other rows still run. I will change `seen` to return one string per notification, "type date text" with an ISO date, and add a small `note` helper that builds the expected string the same way. A mismatch then prints whole reminders side by side. I could keep the struct and compare three lists per row, but that puts back the same noise the change is meant to remove. The loop over the successful verification results stays a loop, but it now makes one row per result, named from the enum value. `QTest::newRow` gets a `qPrintable` temporary there, so I need to confirm it copies the name.

For the extreme thresholds, the dates that come out are not worth pinning, and only the types matter. Rather than add a column, I let a row give bare type numbers. If the first expected entry has no space, the slot cuts each actual line down to its first section before comparing. An empty expected list skips that step. Cutting at the first space is safe because the type is an integer and the text's own spaces come later.

While rewriting the zero-threshold case, I will move it to 29 February 2024, so that "the next day" crosses the leap day too. `storeOperationsRecompute` does not need its own store. The settings-switch test already has a link node at hand, so I will continue there under the same `s`. I set the timeout to −1, approve the link through `setStatus`, and record a failed verification. The store recomputes with the clock's today, probably stamping that day as the verification date, so I expect two reminders, then none once the link is blocked. I will drop the separate `linkHasNotifications` check that comes right after the first recompute there, since the category check beside it remains.

In `categorySizeRule`, the four `computeNotificationsForLink(...)->numberOfChildren()` calls become a small `count` lambda. The nullptr-link case can move before the category ID is changed to an unknown one, because it does not depend on the ID. The per-child loop compares against one `note`. The "a later run dates them with its own day" check reads the date section of the first line.

The tests should still pin down the same facts. Nothing appears on the threshold's last day, and the reminder is dated that day when it shows the next day. Due comes before unsuccessful, each with its own date and exact text. Never-verified links, successful results and non-approved links produce nothing. The largest threshold does not overflow, and the lowest ones yield exactly NegotiationNotStarted and CategoryTooLarge.